When a restore is stopped the way systemd stops a service, with SIGTERM, the processor whose library is being sent should not be left holding a half-restored library. The restore should stop sending at once, and the processor should go back to the library it ran before. The program should report that it was stopped by signal 15 and exit with 128 plus the signal number, so that operators and service managers can tell what happened.

The restore command sends a station's library as a sequence of numbered records such as "700 002\r", and the current library is swapped only once the restore completes. A SIGTERM that arrives in the middle probably ends the process with the default action. That gives no message, no 128+15 exit code, and no guarantee about the state of the controller. I want the signal caught and turned into a stop flag that the send loop checks between records. On a stop, the loop should quit before the next record, put the processor back on the library it was running before (Running(1) in the test), print "Stopped by signal 15.", and exit with 128 + SIGTERM. Handling it this way, instead of just letting the process die, matches the existing path where another model or a missing file refuses the processor before anything is sent. A controller should never end up between two libraries.

The test follows the CliRestore pattern. It builds a plant with one station, backs it up, and overwrites the station. It then runs the real program through RunCli with a terminateWhen hook that sends SIGTERM as soon as the station has received "700 002\r". The test checks the exit code, the message, that "700 003\r" never arrives, and that CurrentLibrary is still Running(1). It needs <csignal> for SIGTERM and uses a long timeoutMs so slow machines still pass. I still need to check that RunCli's terminateWhen sends SIGTERM rather than SIGKILL.